During a model pass, the thread pool's workers go back to sleep between layers whenever the caller runs small layers on its own for longer than the short poll. On a virtual machine each wake then costs tens of microseconds, so a pass of many dependent parallel loops loses time to every layer. Callers need a way to keep the workers awake across a run of back-to-back loops. Once that run ends, an idle process must again use no CPU.

Today a worker that runs out of work polls for the next dispatch for kSpin, 50 microseconds, then sleeps on its own futex word. The caller waits for its last helpers in wait_for_helpers under the same limit. That is fine for loops that really are back to back, but a model pass runs serial layers on the caller between its parallel ones. The gap easily passes 50 µs, so the next parallel layer pays to wake as many sleepers as it has chunks for. I could simply raise kSpin, but then every idle process would burn milliseconds of CPU after each dispatch. Instead I'll add a scoped PoolHold object to the public header. It can be made on any thread and nested. While one lives, both polls run up to a longer bound, kHeldSpin at 2 ms. Making one also wakes the workers that are asleep, so they are already polling by the first parallel layer. The counter has to handle nested and overlapping holds, and a worker woken without a job must poll before it sleeps again.

The pass executor then creates a hold only if some node's plan is not serial. A test should check three things. Every loop still runs each iteration exactly once, with caller gaps of 0, 30, 300 and 3000 µs. Dropping an inner hold while an outer one lives changes nothing. After the last hold ends, the workers sleep again, with the same sleeper count and near-zero CPU ticks.